Alarms on the live screen exist only in the server's memory. A restart forgets every alarm that was raised, acknowledged or cleared, and then raises the same alarms again. Nothing outside the running server, such as the command line, can act on an alarm. Alarms should be kept in the database: the server should read back what is stored there, follow acknowledgements and clears made elsewhere, and show a short history of recent alarms. A read-only database must still serve the screen, just without keeping alarms, and a temporary database failure must not stop the screen.

Today the worker opens a read store in its constructor only to prove the database is readable. After each refresh it computes the alarm conditions and hands them to `live_.Raise`. That call updates an `AlarmBook` held inside `Live` and returns the newly raised alarms, and the worker runs their alerts. The book is plain memory, and clearing goes through `Live::Clear`. Nothing is written down, so a new process starts with an empty book and treats every standing condition as new. Acknowledging or clearing from another process is impossible.

I want the book to move out of `Live` and into the worker, backed by a `RunStore` opened with `OpenUpgradeStore`. The database then becomes the record, and `Live` only publishes what it is given. A version-2 database has no alarms table, so the writer has to upgrade the schema the way an ingest does. The constructor tries the upgrade store first and falls back to `OpenReadStore` only when that throws `StoreError`. This keeps the old guarantee that an unreadable database ends the command before it serves, while a read-only file still gets its screen. I do not re-read the book on every refresh. Each poll asks the store for `AlarmsVersion` and reloads `LiveAlarms` only when the book is unread or the version moved, which is how a clear made from a page or the command line reaches the screen.

The ordering is the subtle part. If the worker raised before reading the book, it would raise again whatever an earlier run had already raised. So `ApplyConditions` does nothing until the book has been read. The refresh stores its conditions, and a flag records whether they were actually applied. When the store was missing or failed, the next poll retries after syncing. Any exception from the store drops it and marks the book unread, so the next poll reopens the store and reloads from what is stored. The failure is printed only when its message differs from the last failure's since the store last worked, which keeps a steady outage from flooding stderr.

Other code follows from this. `Live` loses `Raise` and `Clear` and gains a `PublishAlarms` that takes the shown alarms and a history, and it bumps the generation only when either JSON differs. `ScreenBody` carries an `alarm_history` member of up to `kScreenAlarmHistoryRows` rows. `AlarmsJson` works on stored `AlarmRow`s. The header's comment and members need updating to match.

A store test should pin down the upgrade path. It should build a version-2 database, check that a plain reader refuses it, and check that the upgrade writer accepts it. Each alarm step should be taken once, with a second acknowledge reported as already taken, and ending an alarm twice should keep the first time. Who and why must survive even when they contain non-UTF-8 bytes. `AlarmsVersion` should change after a clear, and an unknown id should report no such alarm.